The advanced settings dialog lays out poorly. Short notes wrap when they have no need to, which squeezes the layout. The sending-method list only caps its height, so it can grow or shrink unevenly and does not reliably show its rows. Short labels should stay on one line, and the list should keep a steady height that shows five rows cleanly.

Right now the `note` helper turns on word wrap for every label. A wrapped QLabel reports a narrow minimum width and a height-for-width hint, so even short captions can break onto two lines when the grid is tight. I'll wrap only when the text is longer than 40 characters. Short notes will then keep their natural one-line width, and long explanatory ones will still reflow. A similar helper in another dialog gets the same treatment with a threshold of 60.

`lbxsendingmethod` uses `setMaximumHeight` with a flat +8. That only sets a ceiling, so the layout can still shrink the list. The +8 also ignores the actual frame, which depends on style. I'll use `setFixedHeight` sized as five rows plus twice `frameWidth()` plus a small margin. The list will then stay at five visible rows whatever the style. A test should check that the list's height equals five row heights plus its frames, and that a short note is not word-wrapped.